The folder-writes tests still lean on running SQL text through a query on the Kestrowan connection. They use it to count rows and to attach a file by naming it in a text, and one test walks a table's rows in index order. The connection is meant to be used through tables only, so these tests should state the same guarantees through tables. Those guarantees are: posted rows are read by other tables of the connection before any commit, an open group is committed before a file is attached or detached, and a file made again is attached anew.

Today the helper `count(const QString& sql)` builds a `Query` named "qryCount" on `m_data->connKestrowan`, sets the SQL text, opens it and returns the integer field "n". `postedRowsAreReadBeforeAnyCommit` uses it with "Select count(*) n From PQRSTemp" to show that a text reads the uncommitted rows. `fileMadeAgainIsAttachedAnew` uses the same text. The attach/detach data-driven test has three operations: a text names a file (counting "2016PQRSMeasures.adt"), a table opens a file, and a file is deleted. Each also runs in a variant where the commit is refused.

The goal is to keep the connection's guarantees pinned without SQL text as a way in. The header comment already describes the rows as read by every "dataset" of the connection. Once queries are no longer part of the picture, that should read "table", and each check should go through a `Table`. The other test files in this change move the same way. The error tests trigger the dictionary failures with `connMedisoft->connect()` instead of opening `qryMWTRN` or `tblMWCLA`, the script test drops its query that held `PQRSTemp` attached, and the table tests lose their walk helper. So I am not replacing one query with another. I am rewriting the helper to open a second table.

The new `count()` takes no argument. It opens a local `Table` "tblCount" on `connKestrowan` with table name "PQRSTemp.adt" and returns its `recordCount()`. Because it is a different table object on the same connection, it shows the same thing the SQL count did: another reader of the connection sees the posted rows while `committedRows()`, which reads the file from outside, still sees 4. The existing `tblOther` check below it stays as it is. The comment changes to say that the other tables of the connection read the rows, since there is no text anymore. A fresh table per call also means each count opens the file afresh. That matters in `fileMadeAgainIsAttachedAnew`, where the count must reflect the remade file with its one row, not an old attachment.

For the attach/detach test, I drop the "a text names a file" operation from the `_data` loop and its branch in the lambda. That leaves "a table opens a file" and "a file is deleted", each with and without the refused commit, so the test still has four rows covering both ways a file joins or leaves the connection through tables. The `messageOf<DatabaseError>` shape and the rest of the test body stay the same.

`walkOverRowsWithoutOrderValues` checked that a table walking by "InsuranceName;Measure" over rows with no insurance value visits every row once, in order, using `first`/`eof`/`next`. The table tests also drop their walk-based cases. I remove it here too rather than rework it, along with its slot declaration. Whether walking keeps coverage elsewhere still needs a look before I settle on this.

What the file should pin down afterwards: with a group open, another table of the connection counts 6 rows while the outside reader counts 4. Opening or deleting a file with a group open commits the group first, or raises the refused-commit error when it is locked. A file made again reads 1 row from a fresh table after one post. I also need to make sure no other test in the file still calls the old `count` with a string.